Sorting the bus-device table repeats full passes of adjacent swaps until one pass changes nothing, which is needlessly slow for large tables and in fuzz runs that sort many of them. I want the table sorted in one pass, with exactly the same resulting order: stable by key, the controller's own entry still first, and no entry ever moving in front of a controller it comes after.

Today Sort in BusDevTable runs a bubble sort over Order. On each pass it swaps neighbours when the front one is not a controller and has a strictly higher OrderKey. So equal keys keep their order. A controller can be overtaken by a higher-keyed entry in front of it, but it never moves behind its successor. That means nothing that stands behind a controller ever gets in front of it. Every series of such swaps ends in the same order, so I can build that order directly by insertion instead of repeating passes until nothing changes.

I keep a start index, run, just past the last controller placed. Each entry goes at the upper_bound of its key within Order from run up to its own position. Landing after equal keys keeps ties stable, and landing in front of higher keys mirrors the swaps. The entries in that range are shifted back with move_backward. A controller is inserted the same way, since the non-controllers in the range would have passed it anyway, and run then moves to just behind it. No search ever crosses a controller. Nothing else in the file has to change. A test should fix an order where readers with lower keys and modules with higher keys sit on both sides of two controllers. It should check that the modules in front pass the controllers and that entries behind never do, and the existing test that the first controller stays first should still pass.